The SimBrief fetch messages that users read when fetching a flight plan fails are hard-coded in English and cannot be translated. This covers an unreachable or refusing server, a failed secure connection, a proxy problem, a cancelled fetch, a server that is too slow, and an answer that is too large. The rest of the configurator is being made translatable, so these sentences need to reach the translation tools and show in the user's language like the surrounding dialogs, with the same server names and numbers filled in.

Today the fetch code builds every user-facing failure sentence with QStringLiteral. networkFailure maps QNetworkReply errors to phrases such as "the server %1 refused the connection" or "the proxy of this system did not reach %1 (%2)". A default phrase covers everything else. PlanFetch::cancel and replyFinished produce the cancelled, timed-out and too-large messages. QStringLiteral is a compile-time literal that lupdate does not pick up, so none of these strings ever reach a .ts file, and there is no lookup at run time either. That is the whole cause: the text is fixed English by construction.

I'll wrap each sentence in QCoreApplication::translate with the context "simbrief". This code is not a QObject member function, so tr() is not available, and networkFailure sits in an anonymous namespace. The companion edits use the same "simbrief" context in the answer reader, in the address builder and in pilotDescription. Keeping one context for the whole SimBrief layer means the translator sees all these fragments together. That matters because they are clauses meant to be slotted into a larger sentence. QT_TRANSLATE_NOOP is the pattern the dialog template uses, but it does not fit here, since these strings are formatted immediately with arg and not stored for later. So translate is the right call, and it needs the QCoreApplication include.

Placeholders are the main edge case. Every .arg call stays the same: server, detail, server_ with timeLimitText(timeLimit_), and kLargestAnswer / (1024 * 1024) for the MB figure. The source strings must keep %1 and %2 in the same positions so translations can reorder them. The too-large message chains two single-argument arg calls rather than one two-argument call. That works with translations because arg always replaces the lowest-numbered marker first. I will keep the source text character for character, including the wording split across literal pieces, so nothing changes for English users when no translator is loaded. The cancelled text appears twice, in cancel() and in replyFinished(), and I use the identical source string in both so it collapses to one translation entry. timeLimitText probably returns a unit phrase of its own, and it still needs a look to see whether it is translatable too.

Beyond this file, the same conversion has to go through the other places that produce text shown to the user: fetchanswer's service-answer and HTTP-status messages, fetchaddress's user and pilot descriptions and its address errors, the PilotBox dialog, PlanSourceDialog's template strings and its not-available note, and the load sheet PDF. All of these must use string literals that lupdate can parse, not computed keys.

For testing, I want to pin down that with no translator installed each message comes out exactly as before, with the server name, detail, time limit and MB count substituted. Existing tests that compare whole message strings should keep passing unchanged. A further check could install a small QTranslator for the "simbrief" context and confirm that a translated networkFailure phrase still has its arguments filled in.